The panel's registries store lamps, SVG images, logs, plots, timers and push buttons under their concrete widget classes. That couples the registry and the display update code to those specific implementations. The registries should hold generic objects and reach each one through the capability it provides, with the tests still passing.

Right now the registries' ledsByData, imagesByDefine and logItemsByData are typed as lists of Led, Image and LogLabel pointers. The by-name tables use Image, Led, MyQwtPlot, TimerLabel and PushButton. Because of this the registries header forward-declares all of those classes, and the panel display code includes image.h, led.h and loglabel.h so it can call setValueBits and setValueText directly. I want to change the tables to QObject or QWidget lists. Callers will then resolve the capability through interfaceCast, for example BitsLampDisplay, ValueDrawingDisplay or ValueLogDisplay, and skip any entry that lacks it. I prefer this to keeping the concrete types, because any new display kind would otherwise need its own registry type.

The consequence in the tests is that a lookup no longer returns Led * or Image *. Single lookups go through qobject_cast<Led *>. List comparisons have to build QList<QObject *>. In this placeholder test the expected list for imagesByDefine becomes QList<QObject *>{image}. That should still confirm that each of TEMP, MODE and NOTE maps to exactly that one image, while the count of three keys stays unchanged.